In a resumed training run, the scenario-fault messages name the cycle differently from the progress line. They say "Cycle 1/2", while the progress line says something like "Cycle 5, 1/2 of this run", so the same cycle reads as two different numbers in one log. The fault messages should name a cycle the same way the progress line does, and should reflect whether the cycle completed. Separately, when a run halts on an error whose root cause is a scenario fault, export still prints that fault again when it declines to save the checkpoint. It should point back to the halt message instead.

Right now train_step builds a single string, "Cycle " plus cycle_curr + 1, a slash and cycle_total. It passes that string to scenario_faults::say both when retries run out and after a successful train. That numbering only counts this run's cycles. The progress line uses checkpoint_curriculum::cycle_label, which knows about a resumed run's earlier cycles and can say whether the cycle has completed. The two therefore disagree after a resume. I'd rather reuse cycle_label than rebuild its logic here, so there is one source for how a cycle is named.

I'll wrap the call in a small lambda that takes a completed flag. The retries-exhausted path passes false. The path after a successful train passes true. I don't yet know every form cycle_label returns. If the label starts with "cycle ", I capitalise its first letter. Otherwise I prefix "Cycle ". Either way the messages keep their sentence-initial "Cycle". The plain `cycle` string stays, built as not completed, for the code that still uses it further down. I'm passing true as cycle_label's last argument to match what I believe the progress line passes. That still needs a check against the progress line's own call.

In export_algo, the check for a failure that the halt already reported only looks at the failure itself. A run's halting error can wrap the scenario fault as its root_cause. In that case we fall to the final branch and print text(failure) a second time. I'll also test getattr(failure, "root_cause", None) with env_faults::is_scenario_fault. That assumes is_scenario_fault returns false for None, which I should confirm. I'll also make the message say the halt above explains why, so the reader knows where to look.

Tests should pin down three things. First, in a resumed run, the fault message's cycle wording matches the progress line, for both the retries-exhausted case and the successful case. Second, in a fresh run it still reads as "Cycle N/M", or whatever cycle_label gives there. Third, a halting error whose root_cause is a scenario fault produces the "the halt above says why" warning, not a repeat of the error text.